A segment that ends exactly at 4 GiB is accepted as it is, so its last byte sits at 0xFFFFFFFF. The host treats that address as "no address", so the byte cannot be placed there. Such a segment should still load, minus that one byte, and the user should get a warning naming 0xFFFFFFFF. Also, an empty raw file given without --base reports the missing base when it should say the file is empty.

In ImageBuilder::AddSegment, a segment whose end is past 4 GiB is rejected as wrapping, and a segment that ends exactly at 1<<32 gets through. Its final byte then lands at 0xFFFFFFFF, which is the host's BADADDR. I would rather not reject the segment, since a raw image placed up against the top of memory is reasonable to ask for. So when end equals 1<<32, I decrement segment.size, shrink bytes if they are longer than the new size, and Warn with the address spelled out. If that leaves the segment empty (a one-byte segment at 0xFFFFFFFF), I return true without adding it. The trim goes before the kMaxSegmentSize check, so the size limit applies to the trimmed size. Segment kinds other than raw probably reach this path too, and they get the same treatment.

In LoadRaw the order of the checks is the problem: the missing-base error wins over the empty-file error. I'll test emptiness first. The tests should pin down three things. A 4-byte raw file at 0xFFFFFFFC loads as 3 bytes with exactly one warning mentioning 0xFFFFFFFF. 0xFFFFFFFD still fails. An empty file reports "the file is empty" both with and without a base.